In the HIDRO station browser, the columns of the station, measurement and profile lists are too narrow for their contents: whole 8-digit station codes and full dates get clipped. Selecting a station with a long name also lets the panel above the lists grow past the dialog's edge instead of staying inside it. Numbers in the lists also do not follow the way numbers are shown elsewhere on screen. The columns should fit whole codes and dates. A long station name should be cut inside the panel, with the full text still reachable. The dialog's width should not change.

Right now `FormShow` calls `colunas(lstEstacoes, h::kColunasEstacoes)`, and `AcertaColunas` calls `colunas(lstMedidas, h::kColunasMedidas)`. Those set fixed widths from the tables. Column 0 of the station list is 72 wide, and that holds the tree icon plus the code, so an 8-digit code can be cut off. The perfis list is filled in `lstEstacoesClick` and never resized. `pnlEstacao` gets its text through a plain `setText`, first the "no station selected" text and then `h::textoPainelEstacao(code, name)`. A 50-character name can widen the label and push the layout. The `numero` helper formats with `qs(shortest(*v))`, which probably ignores the on-screen decimal convention.

I'll use the shared helpers in `ui/shell/Colunas.h`, which other dialogs in this change also adopt. After every fill or width reset I call `ajustarColunas` on the list: in `abrir` after the stations are loaded, in `FormShow` after the fixed widths, on `lstPerfis` after its rows go in, and in `AcertaColunas` for the measurements. Both panel assignments go through `textoCortado`, and `numero` goes through `numeroTela`. I keep `colunas` in place so that hidden columns and the minimum widths stay as they are. As the test expects, I assume the fitting only widens columns, and that `textoCortado` elides with an ellipsis and keeps the full text as a tooltip. I still need to check that in Colunas.h. I prefer this to raising the constants in `kColunasEstacoes`, because widths that depend on the font break under another font or DPI. Fitting the width to the content also handles dates and codes alike. The batch dialog and `TMostrarPerfisHidro` get the same call after their own fixed widths.

There are some edge cases. `FormShow` runs before the list may be filled, so `ajustarColunas` there must cope with an empty list, and the call in `abrir` covers the filled case. Hidden column 3 must stay hidden. Elision has to use the panel's current width, so the panel must not fight with a layout that lets it grow.

The existing test checks that column 0 is exactly 72. That becomes `>= 72`. A new test builds a fixture with the codes 58110002 and 14910000 and a 50-character name. It checks that the code column fits the text plus the icon width plus some margin. After selecting the long-named station, it checks that the dialog width is unchanged, that the panel text ends in an ellipsis, and that the tooltip holds the full name. It also checks that the measurement date column fits "08/09/2019" and that the profile date column fits a full date. It then saves a screenshot for visual review.